When a description in the description window ends in empty lines, printing it can put out extra blank sheets. This happens whenever those trailing empty lines spill past the last page that has text. Trailing empty lines should start no page of their own, so the printout ends with the last page that carries text.

The printer in StyledTextPrinter lays out a copy of the text and records every line of every block in lines_. Eof() is true only once all of them are drawn. Trailing empty paragraphs therefore count as text left over, and each further block of them costs a new page that prints blank. Before the fix, the constructor returned early only when the layout was empty. A text of nothing but newlines would still report lines to print.

My plan is to drop lines from the back of lines_ while their block prints nothing. Such a block has no character and draws nothing else: it is not in a list, has no background, has no horizontal rule, and sits in the root frame rather than a table cell. That makes Eof() true at once for all-empty text, which also replaces the isEmpty() check. Empty lines between text must still print. An empty line inside the last block is harmless, since it is dropped as well.

The window test, PrintsOneBlockPerPageWithNewPagesOnlyBetweenBlocks, needs a case of 110 lines plus 80 trailing empty ones that still gives 2 new pages. The printer tests need cases for empty lines past the last block and for empty lines filling blocks. The PDF comparison helper should also ignore blank expected pages at the end.